Today the timer counters always read the instruction's cycle count from the processor's ucInstructionCycles field. That means every timer advance has to go through that stored field, even when the caller already has the count as a known constant. I'd like a way to advance timers 0, 1 and 2 by an explicit number of machine cycles. Existing callers that rely on the instruction just executed should keep working unchanged.

At present, CountPlanned and CountWithSplitTimer0 each begin by loading n from p.ucInstructionCycles. UpdateTimers calls whichever of these is stored in timerPlan.count, and that pointer has the type void(*)(Processor&). The per-instruction work is moving into a templated step for each opcode. There, kOpcodeTimings[Opcode].cycles is a constexpr value. I want to hand that constant straight to the timers rather than write it to a field and then read it back. So the cycle count becomes a parameter.

In this file I give both counters an unsigned n parameter and drop the field read. I also change the Counter alias to void(*)(Processor&, unsigned), so that the kCountersForModes tables still match the new signature. The TimerPlan::count member in Processor needs the same signature. UpdateTimers gains a cycles overload, and the one-argument form stays as a wrapper over ucInstructionCycles, so existing callers don't change.

The thing a test has to pin down is that the timers advance by exactly the cycles that are passed in. That covers mode 3 with splitTimer0High and timer 2 as well. Both overflow flags and interrupt request bits should come out identical to the behaviour before this change.